The expansion box in the expansion dialog does not always notice when the user leaves it. The user can type a value and move on without it being checked. Leaving the box should always run the usual validation of the expansion percentage, wherever the focus happened to be inside it.

Today `expans` is an editable QComboBox, and the event filter is installed only on the combo itself. `eventFilter` reacts only when `objeto == expans` gets a FocusOut, and only while `validando_` is not set. Opening the list (a popup reason) and activating another window (such as the warning itself) are skipped. When the user is typing, though, the focus probably sits in the combo's internal line edit. The FocusOut can then arrive on `expans->lineEdit()` instead of the combo, so `expans_LostFocus` never runs. The fix is to install the same filter on the line edit too and accept either object as the source. I keep the existing reason and `validando_` checks as they are.

I considered hooking `editingFinished` on the line edit instead. I am not taking that route, because it fires on Return as well and would bypass the popup and active-window exclusions the filter already encodes. It is more consistent to extend the filter, and I need the same treatment for `voltaje` in aparatos and for `primario` and `secundario` in casas. In casas the branch has to decide which combo the event came from using the combo or its line edit, not the object identity alone. A test should type an invalid value into the line edit, move the focus elsewhere, and check that validation runs once. It should also check that a single departure does not validate twice even though two objects are filtered.